When a parameterised video frame reader layout test fails, GoogleTest prints the `FrameLayout` parameter as raw bytes (for example "4-byte object <01-00 00-00>"). The test names are already readable, such as `topDownPicture`, but the failure text is not. It should show the layout's name instead, so that a failure can be understood at a glance without mapping numbers back to enum values. The names used for test instantiation and the names used in failure output should come from one place so that they cannot drift apart.

Today the layout suite passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda switches over the five `layer::FrameLayout` values and returns string literals, with "unknown" as a fallback. That only affects the generated test names. When GoogleTest prints the parameter in a failure message or in a value trace, it knows nothing about the enum, so it falls back to a byte dump.

The way to fix the printing is a `PrintTo(FrameLayout, std::ostream*)` overload that argument-dependent lookup can find. It therefore has to live in the namespace that declares the enum. The `layer` alias probably refers to `MediaFoundationLayer`, so I'll put the overload there. The test helpers currently sit in an anonymous namespace. I'll close it, open `MediaFoundationLayer` for the overload, and then reopen the anonymous namespace for the fixture and the rest of the file. Otherwise `PrintTo` would land in the wrong namespace and never be picked up.

To avoid keeping two copies of the switch, I'll move it into a free `layoutName` function that both the overload and the naming lambda call. `layoutName` returns `const char*`, so the lambda wraps the result in `std::string`. That gives the name generator a clear string return type. The "unknown" fallback stays, because a cast value outside the enum could still reach it. Test names stay exactly as they are. The thing to check is that a deliberately failing layout case prints "bottomUpPicture", not bytes. I also need to confirm that the enum is really declared in `MediaFoundationLayer` and not in some nested namespace.